A synchronous UpdateWindow call repaints due windows, but the result is not put on screen until some later point. Windows whose class has no background brush also show undefined pixels where nothing has been painted yet. Callers expect UpdateWindow to make the painted content visible at once, and unpainted areas should look like plain white.

UpdateWindow currently loops over FindDue, calling DispatchPaint for each due window, and then returns TRUE. It never presents, so the freshly painted surfaces are only shown when something else presents later. Code that calls UpdateWindow to force visible output right away gets stale content on screen. The fix is to call PresentDirtySurfaces after the dispatch loop, so that one present covers every window painted in the loop. I prefer this to presenting inside DispatchPaint, which would present once per window. I still need to check that PresentDirtySurfaces is cheap when nothing is dirty and that it can be called from this context.

AllocateSurface creates an image surface but leaves its contents as they are. When a class has no background brush, WM_ERASEBKGND never fills it, so those pixels are whatever the surface starts with. I will add a check for a null surface, since cairo_create must not be given null. Then I will paint the surface white once with cairo. A test should check that a brushless window's unpainted pixels read white and that UpdateWindow leaves the painted content presented. ResizeSurface probably needs the same white fill and still needs a look.